The about box in the desktop program still carries designer-era names: the dialog class is TFor_sobre_Programa, the entry point is SobreoPrograma1Click, the click handler is StaticText1Click, its widgets are public members with mixed capitalisation, and its texts are fetched with bare numbers such as Msg(139), Msg(200), Msg(151) and Msg(102). Nobody can tell what the dialog or its strings are without looking them up. I want the about box named and structured like the rest of the cleaned-up UI code, with readable names and private widgets. Its behaviour, size, texts and layout must stay exactly as they are.

Today the about dialog's constructor sets the object name "For_sobre_Programa" and fixes the size at 304 by 343. It builds an icon label, a bold product name scaled 1.4 times, a subtitle, a smaller notice label, a read-only version text box, a link-coloured web label and an OK button, and stacks them in a vertical layout. An event filter on the icon and the web label catches mouse-button release and opens the maker's web site through StaticText1Click. SobreoPrograma1Click builds the dialog with the subtitle "Desktop", centres it and runs it modally. The logic is fine. What hurts is the naming: none of these names says what anything does, and the message ids are magic numbers.

The same cleanup is already running through sibling windows. The main window becomes MainWindow with lower-camel methods and trailing-underscore members. The simulator notice becomes SimulatorNoticeDialog and reaches its checkbox through an accessor instead of a public field. The settings form becomes SettingsDialog. Those files use named message constants such as message::kOk, so I use them here too: kAboutSystem for the title, kAllRightsReserved for the notice, kVersion for the version prefix, and kOk for the button. I need to confirm that kAboutSystem, kAllRightsReserved and kVersion exist in the message header with the values 139, 200 and 151. If any of them is missing, I add it there rather than leave a raw number behind.

I rename the class to AboutDialog, the handler to openWebSite and the free function to ShowAboutBox, with a short comment on what the function does. I keep openWebSite as a public slot so a connection made by name elsewhere still resolves, though that probably doesn't happen. The widget pointers move behind a private section with trailing underscores. I need to check whether any outside code reads fields like versionText or okButton. The simulator dialog's old caller read CheckBox1 directly, so this is a real risk; whatever I find needs an accessor or a different approach. I'd rather not keep public fields just to avoid the search, because the point is to stop callers reaching into the dialog.

The object name changes from "For_sobre_Programa" to "aboutDialog". Anything that looks the dialog up by that string, such as a style sheet, a saved geometry key or a UI test, would quietly stop matching. I need to grep for the old string. The same goes for every caller of SobreoPrograma1Click, most likely the main window's menu handler, which has to call ShowAboutBox instead. It is a plain rename, and the signature (owner, programPath) stays as it is.

A few details have to stay exactly as they are. The empty-message fallback to a literal "OK" for the button remains. The space between the version label and FileVersionText remains. Mouse release on either the icon or the link must still open the site and be consumed by returning true, and every other event must still go to QDialog::eventFilter. The kOk expression is now long enough to wrap, which is only formatting.

A test should build AboutDialog with a known subtitle and check the following. The object name is "aboutDialog". The size is fixed at 304 by 343. The window title equals Msg(message::kAboutSystem). The version text starts with Msg(message::kVersion) followed by a space. The OK button is the default button and accepts the dialog. For the link, I'd find the web label by type or text and send it a mouse release, but that needs a way to intercept Shell::openUrl, which I still have to look into.